The panel test checks that the Kp rating capsule's text reads against its fill with a contrast of at least 4.5. It does this with a test-only pixel-contrast helper whose luminance and ratio maths repeat what the map code already computes. Two definitions of "contrast" can drift apart, and the map tests are also moving off that helper. I want the panel test to measure contrast with the application's own luminance and ratio code. Separately, the caption assertion should pin the meaning of the no-ionosonde fallback, not the exact wording at the start of the sentence.

Right now the capsule check renders the panel over the dark window colour and takes the tile's `ratingCapsule()` rectangle. It trims half the capsule's height off each side and 2 px off the top and bottom. Then it passes the shot and that rectangle to `pixelContrast` from support/PixelContrast and expects at least 4.5. That helper carries its own luminance and ratio formulas. The map contrast code in map/MapContrast already provides `luminance` and `ratio`, and the HoverMap test is switching to that header too. So the panel test is probably the last thing holding the helper in place.

Instead of keeping a shared test wrapper, I'll inline the measurement. I walk every pixel of the trimmed rectangle, collect `MapContrast::luminance` for each, and compare `MapContrast::ratio` of the darkest and brightest shades against 4.5. This uses exactly the definition production uses, and the test states plainly what it measures. The loops run from top to bottom and left to right inclusively, which matches QRect's inclusive bottom and right. I need to check that `ratio` is happy with min then max in that order, or is symmetric. The rectangle must not come out empty either, since `std::ranges::min` and `max` on an empty list are undefined. A capsule with room for text should be wider than its height and taller than 4 px, but that is an assumption worth keeping in mind. The file also needs `<algorithm>` for the ranges algorithms.

The caption assertion currently requires the whole sentence from " is a model estimate from the Sun's position…" up to "no ionosonde within 3000 km.". I'll keep only the tail from "position and the sunspot number: no ionosonde within 3000 km." onward. That still pins the fallback's content: the model basis and the 3000 km radius. The lead-in wording no longer has to match, probably because it varies or is being reworded.

Once nothing includes support/PixelContrast, it should be deleted from the test support sources and build. I still need to confirm no other test uses it.